The fault-injection test that fails every call of every save road, one call at a time, runs as one test case. Under an emulator it exceeds the per-test time limit, so it is killed and its results are lost on exactly the setups where slow paths most need checking. I want the same coverage, with every road and every failing call still exercised and the same clean-ending checks, spread over a few test cases that each finish in time. Each case should have a readable name that says which kind of save it covers, so a failure points straight at it.

Right now one `TEST_F(DesignSaveTest, …)` body does all the work. It seeds the folder with "a.zvd" holding "old" and "a.bak.zvd" holding "copy", builds a table of `Road` entries, and for each road calls `env->failEachCall(errorOf, …)`, which reruns the road once per failing call kind and index through `runOnce` and adds to `pairs`. The coverage is right. The problem is that the whole product of roads and failing calls is billed to one test, and under an emulator that total goes over the time a single test gets.

The cut should follow the road table, because that is where the cost sits. A natural grouping is the full rewrite and the first save together, which write a fresh file, then the two in-place updates (`Mode::UpdateAll` and `Mode::UpdateSelected`), then everything else: the autosave copy, the autosave of the host's objects, and the remaining roads, which I take to be about opening an autosave or removing one. I'll add a small `Roads` enum and a `group` member on `Road`. I'll give that member a default of `Roads::Other` so that only the first four entries need the extra field and the rest of the table stays as it is. The loop then skips any road whose group does not match the one asked for.

For the structure, I'll make a thin fixture `DesignSaveFaults` that derives from `DesignSaveTest` and declares a protected `failEachCallOf(Roads)`. The old body moves into that member, and three `TEST_F`s each call it with one group. I considered a value-parameterised test over the group, but plain named cases are easier to read in output and need no instantiation boilerplate. Raising the timeout would only hide the cost, and it still would not say which kind of save failed. Because the folder seeding is at the top of the function, each case still starts from the same folder, so nothing depends on the other cases running first.

There are edge cases to check. A road added later without a group lands in `Other` by default, so it still runs somewhere and is not silently dropped. `pairs` now counts only one group per case, so whatever check follows the loop (probably a sanity check that some pairs ran) still needs a look to make sure it holds for each group on its own and does not assume the full total. `SCOPED_TRACE(road.name)` stays inside the loop, so failures still name their road. I'll add a short comment explaining why the roads are split, so nobody merges the cases back.

A test here is the change itself. What it has to pin down is that the three cases together cover exactly the roads the single test covered, and that each case on its own still catches a road that does not end cleanly. A quick way to confirm this is to make one road in each group misbehave and see that only its own case fails.